The artwork generation tool doesn't produce images for the forum/news screens or the library screen, so those areas have no generated artwork. Both sets should be produced alongside the existing screens whenever the tool runs, so they stay consistent with the rest of the app.

Right now `main` builds a registry by calling each artwork group's static `addTo(registry)` in turn: ErrorLog, Flashcards, FlashcardsTool, Game, Home, Overlay, Practice, Settings and others. Only groups that are included and registered here get generated. So the forum/news and library artwork classes, which probably already exist or are being written alongside this, are never reached. Nothing about the generation loop itself needs to change. All that's needed is the two matching includes under tools/artwork and two `addTo` calls.

I'm keeping both the includes and the calls in alphabetical order, to match how the list is already arranged. The order is probably not significant for output, but I still need to check whether registry entries must have unique names, since a clash with an existing group could silently overwrite it. The new classes also have to be added to the build target so they link. A test or a dry run should confirm that the registry now lists the forum/news and library entries and that the existing entries are still there and unchanged.